When the site is saved, the generated pages are missing the shop's data. The version, commands, order and product-page settings, the home file, the cart button and cart images, and the roll-over image preloads are all absent. Shop pages should come out complete and working, with all of these filled in.

Right now `SaveSiteRun` holds an `ImagePlacer`, `PageContentFields` and `ProductData`, all built on the shared generation context. `fillSiteFields` only sets the page fields and the product data. Nothing writes the shop-specific fields or outputs the cart buttons, so templates that refer to them get nothing. I want two more members, `shopSettings_` and `cartButtons_`, built from `context_` (the cart buttons also need `images_`). They live beside the existing helpers so they follow the same ownership and construction pattern, rather than folding that logic into `pageFields_` or `products_`.

The ordering inside `fillSiteFields` matters. The version goes first. Commands follow the site fields. The order settings and home file take `addOnSite_`. Button output fills a preload string, which I store as `mouseOverImages` only after the products are set. There is one edge case: when `productPage()` returns null, I skip the cart buttons and images entirely, and the product-page settings must cope with a null pointer. A test should check that each field is set both with and without a product page, and that `mouseOverImages` is empty when there is none.